The job list in the main window ignores the keyboard and the mouse. Pressing Delete or double-clicking a job does nothing, so the only way to remove a single job is to clear the whole list. Users expect both actions to remove the selected job, whatever modifier keys are held.

At present the list view is a plain QTreeView subclass that only sets up its header and a single column. It has no idea what is selected and sends no signals, so the window has nothing to hook a "remove this job" command onto. I want the view to stay thin. It should report events and let the window's command object decide, because removal has to respect the busy pointer and an empty list. Key handling in the window through an event filter would also work, but a signal on the view is cleaner. So keyPressEvent treats Qt::Key_Delete regardless of Shift, Ctrl or Alt, emits deletePressed and swallows the key. Every other key goes to the base class. mouseDoubleClickEvent first lets the base class act, so the click updates the selection, and then emits rowDoubleClicked.

The commands count rows from 1, with 0 meaning none. So selectedRow returns the first selected row plus one, or 0 when the selection is empty, and selectRow takes the same numbering. The header needs the new signals and overrides, and the window has to connect both signals to removeSelectedRow. A test should check that Delete with modifiers removes the selected job, that a double-click removes the job under the cursor, and that nothing happens when no job is selected.